Opening a label file with a damaged background rectangle can freeze the app or draw garbage. The background pattern is tiled over the whole rectangle with int arithmetic. A huge or corrupt rectangle means millions of tile iterations, and coordinates can overflow. Drawing such a background should stay quick and correct. Only what can actually appear on the surface should be painted, and an empty rectangle should paint nothing. This matters because users must still be able to open and inspect damaged files.

Today `drawBackground` normalizes the rectangle. It then steps x and y as ints, by `kDot * p->width` and `kDot * p->height`, from the rectangle's left/top up to its right/bottom. For every tile it fills a `kDot`-sized square for each black dot that starts before the right and bottom edges. Nothing limits the loop to the visible part of the painter. A rectangle spanning most of the int range therefore walks every tile. `x += tileWidth` can also overflow near the top of the range, which is undefined and may never end the loop. I'll switch to qint64 tile counts: across and down are the rounded-up quotient of each span by the tile size. I'll ask the shared `VisibleArea` helper, which the frame drawing also uses, for the run of column and row indices the painter can show. Then I derive each tile origin as the start plus index times tile size. That is cheaper and safer than clipping each fill, because the number of iterations itself is the problem.

An empty normalized rectangle returns early, so `across - 1` never gives a bogus range. The per-dot check against right and bottom stays, so partial tiles at the edges are still cut off. The narrowing to int for `QRect` is acceptable only because visible positions fit. A test should pin down three things. A giant rectangle draws quickly and only the visible tiles. An empty rectangle draws nothing. A normal rectangle renders exactly as before.